The order quick-entry dialog has three small faults. The currency label next to the sum does not show the currency name set in the settings. The "Eigenschaften" button opens the settings on the wrong page, because it passes a tab number rather than the display tab. The total box stays empty or goes stale whenever the discount field is blank, even when a sum has been entered. Users should see the configured currency, land on the display settings, and get a total as soon as a sum is typed.

In baueOberflaeche the currency label is filled from waehrungsText(Hauptwaehrung != 0 ? 1 : 0). That picks a name by index instead of using the currency text the user configured, which is held in sWaehrungText. The tests set that global to "EUR", so it is the value the label should show. I'll read it straight from there. The settings button calls fuehreBefehlAus with "mnuEinstellungen" and "5", which is a positional tab index. That breaks whenever tabs are reordered or hidden. Passing the tab's object name, "tabAnzeige", is sturdier, provided the settings command resolves its argument by name. That still needs a look.

zeigeGesamt decides whether to blank the total by testing m_editRabatt. The discount is optional, though, and the sum is what the total cannot do without. So an empty discount with a filled sum shows nothing, while a filled discount with an empty sum goes into schnellAuftragGesamt and relies on the EConvertError catch. The check should test m_editSumme instead, and the computation stays as it is. A test should type a sum with no discount and expect a non-empty total. It should also set a discount with an empty sum and expect a blank total, check that the label text equals sWaehrungText, and check that the button reaches the display tab.